The frame benchmark reports median wall-clock time, fps and median process CPU time per frame. The CPU figure lumps together everything the process does: the calling thread's work (GL calls, vertex processing, clipping, triangle set-up) and llvmpipe's rasteriser threads. When a frame gets slower or faster, I can't tell which side moved. I'd like the benchmark to also report, per span, the median CPU time spent on the calling thread alone, so that the remainder can be attributed to rasterisation. The existing counters should keep their names and meanings.

Right now `benchmarkSpan` times each iteration two ways. It records wall-clock milliseconds around `drawFrameAt` plus `glFinish`. It records the difference in `processCpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It sorts both vectors and publishes their medians as `median_ms`, `median_fps` and `median_cpu_ms`. Because the process clock sums all threads, `median_cpu_ms` cannot separate front-end work on the thread issuing GL calls from rasterisation done on llvmpipe's worker threads.

The natural fix is to read a second clock, `CLOCK_THREAD_CPUTIME_ID`, around the same region. I'll generalise the helper into `cpuMs(clockid_t)` so both readings share one conversion to milliseconds rather than duplicating the timespec arithmetic. The helper's new name collides with the local vector currently called `cpuMs`. I'll rename that vector to `processMs` and add a `mainMs` vector, both reserved to `timedFrames` like `frameMs`.

I considered adding a separate rasteriser-only counter, but there is no clock for "llvmpipe's threads", and process minus main is something a reader can subtract. I'll publish only `median_main_cpu_ms` and explain the split in the header comment. Note that the median of differences is not the difference of medians, which is another reason not to publish a derived rasteriser median.

The ordering of the readings matters a little. I take the process start before the thread start, and the thread end before the process end. That way the main-thread interval nests inside the process interval and the thread clock reads aren't charged outside it. Both clocks are read outside the wall-clock `start`/`millisecondsSince` window, so wall time stays unaffected.

`median_cpu_ms` keeps its meaning. Its value now comes from `processMs`, indexed by size()/2 like before. I should check whether any other code or scripts that consume the benchmark output, or the header comment elsewhere, expect a fixed set of counters. Those probably need the new column.

A check worth running is that `median_main_cpu_ms` is never larger than `median_cpu_ms` for a span. Both should also be positive. With llvmpipe restricted to a single thread, the two should come out close.